The sign-in screens, including the recovery-password screen, reach for global singletons to get their API access. They also hard-code route names as string literals. Screens should get their collaborators from the app-wide services they are built with, and name themselves from their route, so they can be tested and stay consistent.

Right now RecoveryPasswordScreen builds its account repository as _accountRepository(this, true). That leaves the repository to find its API client on its own, probably through a global. The screen also sets its object name from the literal "RecoveryPasswordRoute". The sibling screens (login, register, settings) are moving to a constructor that takes an AppServices reference ahead of the router. Login and register pass services.api into their repositories, settings passes it to its download button, and all three name themselves from the route's kName. I'll give this screen the same shape. It only needs the API, not the session, so I won't store the services object. I'll hand services.api straight to the repository.

Changing the constructor signature means wherever the router creates this screen, probably in the app router, has to pass the services. The header declaration also has to change. The route type's kName must still match the old literal, because routing and lookups probably use objectName. A test should build the screen with a fake API through the services object and check that the object name equals RecoveryPasswordRoute::kName.